A rendezvous entry that belongs to this user but cannot be read, for example a truncated file, an oversized one or one with bad contents, stays in its place for good. Later copies cannot publish under that name, so two copies never meet again until someone deletes the file by hand. Such a leftover should be cleared so a new entry can take its place. A valid entry that another copy has just written in the meantime must never be deleted.

Today `readOwnFile` returns only an optional string. It returns nothing when the file is missing, untrusted, larger than `maxBytes`, or when a read fails. A caller cannot tell a missing file from one of this user's own that exists but is unusable, and it learns nothing about which file it looked at. The rendezvous reader simply gets nothing back. Publishing probably fails when the name is already taken, so the broken entry blocks the name permanently. To clear it, the caller needs the file's identity as well as its text. So I return a small struct with the optional text plus `st_dev` and `st_ino`. A file of this user's own that is too big, or whose read fails, still yields that struct, just with no text. Untrusted and missing files still yield nothing. `dev_t` and `ino_t` mean the header needs `sys/types.h`. Other callers of `readOwnFile` (scores, known players, probably) need a look so they use `->text`.

Removing by name after a check would race with a copy that publishes a fresh entry in between. So the new `removeOwnFile` renames the name aside to a unique temp name, stats what it actually moved, and compares device and inode with what was read. If it moved a newer file by mistake, it links that file back. `linkat` fails when the name has been taken yet again, so whichever file is newest stays. In every case the aside name is then unlinked. The function returns true only when it removed the file it was asked to remove. Tests should pin down two things: an unreadable own entry gives way to a new one, and a file swapped in after the read survives the removal attempt.